ActionScript 1/2 content often calls the global functions `escape` and `unescape`, for example to build query strings for `loadVariables` or `getURL`, or to decode values read back from them. Our global object has only parseInt, parseFloat, isNaN and isFinite, so these calls do nothing useful and the movies behave wrongly. Please provide both. `escape` should percent-encode everything except letters, digits and the characters @-*_+./, using two uppercase hex digits. `unescape` should turn %XX sequences back into bytes and leave everything else unchanged.

The global-function installer registers parseInt, parseFloat, isNaN and isFinite through `realm.methods`, plus the NaN and Infinity constants. `escape` and `unescape` are not registered, so a script that calls them gets nothing useful back. Fixing this means adding two more native functions next to the existing ones and two more entries in that same table. No other registration path is needed.

For `escape` I walk the argument's bytes as unsigned chars. A byte is copied through if it is an ASCII letter, a digit, or one of "@-*_+./". Any other byte becomes '%' followed by two digits from an uppercase hex table. To test membership in that small set I use `std::strchr`, which needs `<cstring>`. There is a catch: `strchr` also matches the terminating NUL, so a zero byte would pass straight through unencoded. I guard against that with an explicit `ch &&`. The function works on raw bytes, so a multi-byte UTF-8 character becomes several %XX groups, one per byte.

For `unescape`, a '%' is decoded only when two more characters follow and both are hex digits, in either case. A small `hexDigit` helper returns -1 for anything else. A malformed sequence, such as a lone '%', "%G1" or a '%' with fewer than two characters after it, is copied as it is. That is the tolerant behaviour scripts expect. It also means the function never reads past the end, because the bound check `i + 2 < s.size()` comes first. After a match the index skips the two digits.

Both functions can produce long strings, so each one charges the call `out.size() / 64`, matching how other string builtins charge by output size. Tests should cover these cases:
- `escape` of a string containing the kept symbols, a space, '%' and a high byte, where the output must be exact with uppercase hex.
- A string containing a NUL byte, which must come out as %00.
- `unescape` of lowercase and uppercase hex.
- `unescape` of a trailing "%4", a trailing lone '%', and "%zz", all left unchanged.
- A round trip through `escape` and then `unescape`, which should give back the original bytes.